Several native modules each carry their own copy of the same helpers, such as turning a Python integer of any size into a clamped C integer and evaluating metadata filter operators. These copies can drift apart. Consolidate them into one shared implementation so every caller behaves the same.

Today `tool_cap` takes the whole number returned by `vh::whole_number` for "max_tools_per_agent" and converts it by hand with `PyLong_AsLongLongAndOverflow`. It rethrows any pending Python error, maps positive overflow to LLONG_MAX and negative overflow to LLONG_MIN, and otherwise returns the value. Other modules are losing their private filter code (`Cond`, `compile`, `holds`, `meta_value`) in favour of a shared metafilter header. In the same spirit, I move this clamping into a kit helper, `vh::as_clamped_index`, and call that here rather than keep another local copy.

The helper has to keep exactly the current behaviour. A value too large to fit caps nothing (LLONG_MAX), a very negative one becomes LLONG_MIN, and errors still propagate as Python exceptions. Non-integers still raise TypeError through `whole_number`. A test should check that caps just past both ends of long long clamp to those limits, that an ordinary cap passes through unchanged, and that a float or string raises TypeError.